The file-access layer still offers a strict UTF-8 whole-file reader that appears to have no callers. Dead API keeps its own test and its own error message alive and misleads readers into thinking it is used. It should go, leaving byte reading and text writing intact.

Right now readText calls readBytes, which follows a link. It decodes the result with a stateless QStringDecoder for UTF-8. If the decoder reports an error, it returns an Error saying the file is not UTF-8 text. The only thing that depends on this is textIsStrictUtf8 in the file-system tests. Because the reader is probably unused, keeping it means maintaining behaviour nobody relies on. I still need to confirm by searching that no caller remains before I delete it. I am removing it rather than keeping it "just in case", because writeText and readBytes cover what is actually needed.

Once readText goes, the QStringDecoder include in that file is only used by it, so it goes too. The declaration and its comment come out of the header, and textIsStrictUtf8 is dropped with it. readBytes, readInto and writeText are not touched. Their tests, such as readingIntoABufferReusesIt, should still pass. A successful build then shows nothing referenced the removed function.